The benchmark sources each set up the same Lorenz system with additive noise by hand. Each one repeats the interval constants, the three drift formulas and the diagonal 0.5 noise matrix, and the GUI benchmarks also repeat their window-waiting and window-attaching code. The copies can drift apart without anyone noticing. The benchmarks should share one definition, so that they keep measuring the same system.

Today this benchmark and the one that exercises TSistemaW10 each declare kInizio, kFine and kPasso, a kDeriveLorenz table of three formula strings, and a loop. The loop sets the interval and dimensions, sets each origin and drift, and writes "0.5" on the diagonal of the diffusion and "0" elsewhere. The two copies are identical, so if one changes and the other does not, their numbers stop being comparable. I want one shared header for the bench code that holds the interval constants and a function ImpostaLorenzConRumore. The function takes a system and applies that setup. It has to work for both TSistemaS05 and TSistemaW10, so it probably needs to be a template or to take a common base, which I still need to check.

kPassi stays in each file, but it now reads kInizio, kFine and kPasso from the header, so the header must export them under those names. The native hand-written loop keeps its own kS, kR and kB. These must still match the formula strings in the header, and the comment will name them as the coefficients of the hand-written loop. The GUI benchmarks get the same treatment: Attendi and Collega move to a shared FinestraPrincipale header. Afterwards, the Lorenz benchmarks should build, run and produce the same step count as before.